When several tools run concurrently, the combined shell command writes each exit status to a path wrapped in bare single quotes, so a directory path containing a single quote breaks the command. Separately, building this at -O3 with GCC 12 triggers a false -Wrestrict warning. Both should be fixed.

In runToolsTogether I build one shell command that backgrounds each tool in a subshell and records its exit code with "echo $? >'...status'". The path comes from files.back().in, which lives under dir, and it is only wrapped in literal single quotes. Any quote character in that path ends the quoting early and corrupts the command. The project probably already has a shellQuoted helper that escapes properly; I should confirm that it handles embedded single quotes, and then use it on the whole status path, including the ".status" suffix, instead of adding quotes by hand.

The other problem is GCC 12 at -O3 reporting a false -Wrestrict on "(" + a temporary string. Rather than suppress the warning with a pragma, I'll append to command one piece at a time, starting with the opening parenthesis as a char. This builds the same structure without concatenating "(" with a temporary. A test should run tools in a directory whose name contains a single quote and check that each status is read back correctly.